Nothing confirms that when a file is known to be read front to back, that knowledge still reaches the file once the image loader reads through its worker threads. If the hint were dropped, big sequential reads would quietly lose that help. A test should guard it.

The image loader already has tests that cover its workers. One checks that they stay a window ahead of the checks and counts opens on the fake file store. None checks what the workers tell each file about how it will be read. The hint is probably decided where a record is read, but the reads now happen on worker threads. So the hint could be lost on the way, and no test would fail.

I'll build a batch of 3 and use options with 2 workers, so the reads go through the worker path rather than inline. I'll make the second image a JPEG from photoJpeg with its app1 reset and a 400000-byte body. That should probably make the loader read that one file in order, while the other images should not. After asking for every record, I'll expect batch.files.inOrderHints to equal exactly 1, not 3. If the fake store doesn't count hints yet, it needs that counter.